Applications built on the app base that embed a web browser have no way to tear down the browser's view windows. They need a ready-made callback they can hand to window enumeration that finds each embedded-browser host window and destroys the browser views inside it, at any nesting depth, while leaving the host, its other children, and browser views outside a host untouched. It must always keep enumeration going.

Right now OrvoAppBase offers nothing for this. The window layer has EnumWindows, but it has no way to walk a window's children or read a window's class, so the first job is adding EnumChildWindows and GetClassNameA there. EnumChildWindows walks depth first and already covers every level, so I don't need my own recursion. The browser callback can then be a static member, DestroyEmbeddedBrowserWindows, so it fits WNDENUMPROC. For each top-level window it checks for the "AmWBC_WClass" host class and, if it matches, enumerates the children and destroys every "Internet Explorer_Server" view. It returns TRUE each time so the outer enumeration never stops early.

Class names have to be compared case-insensitively, the way the window system treats them, which is why I'm using strcasecmp and including strings.h. A 256-char buffer should be plenty, and a failed GetClassNameA counts as no match. One edge case: destroying a view also destroys its children while the enumeration is still running. The child enumeration skips windows that are no longer valid, so it shouldn't run into handles that are already gone. The test should build a host that has a view with a child, plus a view nested under some other child, a grandchild that must survive, and a view inside a different top-level window. Then it should check which of these are still windows after running EnumWindows with the callback.